The prompts interface no longer fits what the views need. Sheets are no longer prompts: the window opens them without waiting. Meanwhile views need three things the interface lacks. They need to tell the user something, such as a refusal or a problem, with a single OK. They need to let the user pick where to save a file. They need to mark an action that deletes or overwrites the user's data, so Return never picks it. The scripted test double must follow the interface, so that tests can answer these prompts and check what was asked, including which actions were destructive.

The scripted prompts class in the test helpers implements confirm, chooseFolders and showSheet. It records each call into the questions, folderChoices and sheets lists. It answers from the front of the answers or folders queue, and an empty queue means a dismissed dialog. Its static titles helper flattens a question's actions into strings and appends " (cancel)" to the cancel-role action. The Prompts interface is now reshaped. showSheet goes away, because sheets are presented by the window without waiting. tell(title, text) and chooseSaveFile(suggestedName, startFolder, message) come in, and Action gains a destructive flag. This class no longer compiles against the interface until it follows.

For tell there is nothing to answer, so I only record it. I add a Note struct (title, text) and a notes list. For chooseSaveFile I use the same shape as chooseFolders. A SaveChoice struct holds the suggested name, the start folder and the message, and a saveFiles queue of optional strings supplies the answer. An empty queue returns nothing, the same as a cancelled save dialog. I drop Sheet and sheets completely rather than keep them as dead fields. Any test that still checks sheets should then fail to build and be moved to whatever now presents sheets. Those call sites still need a look.

The titles helper is how tests assert on a question's buttons. It should make destructive actions visible the same way it does the cancel role. I append " (destructive)" after the optional " (cancel)" suffix. An action marked both ways then reads "X (cancel) (destructive)", in a fixed order, so the string is predictable. Existing expectations for plain and cancel-only actions produce the same strings as before.

I also update the class comment to cover notes and save choices, and "no file" for an empty queue. Tests should pin down several things. A replace or delete question lists its risky action with the destructive suffix. Refusals go to notes with the expected title and text. A save choice records the suggested name and start folder and returns the queued path. With no queued answer, a save is treated as cancelled and nothing is written.